The save check that runs beside the 3MF write is slow on large meshes. Every pass over the mesh's sides rebuilds hash maps or ordered maps with an entry or allocation per side, and it does so again after each mend. Walking open loops also erases from the front of per-corner lists. On top of that, the export only learns that a mesh was mended after the whole check finishes, so it keeps writing a copy that will be thrown away.

What is wanted:
- The check should do the same mends, in the same deterministic order, at a cost that suits meshes of millions of triangles.
- Callers should be able to ask to be told each time a mend changes the mesh, so the first write can stop at once.

Today the mesh side of the check is built on `side_uses`, an `unordered_map` keyed by a packed 64-bit (from, to) pair. `unpaired_sides` then looks up the reverse key for every entry. `drop_folded_quads` builds that map again, plus a `by_side` map and a `std::map` of outlines. `drop_folded_pairs` keeps a `std::map` from rotated corners to index vectors. `fill_open_loops` gathers the keys that have no reverse, sorts them, and spreads them into an `unordered_map` of vectors. It then removes sides with `std::find` and by erasing the front element, which is quadratic at busy corners. `check_save_mesh` recomputes `side_uses` after each mend. Meanwhile seam closing already has a flat, counting-built sides table (`SIDES`), private to its own file, with sides grouped by start corner and far ends ascending. That table is what this file needs.

So I will move that table into a shared header as `MESH_SIDES` and use it from both places. I will give each side a count of uses back along it, so that "open" becomes `back == 0` and "paired" becomes `uses == 1 && back == 1`, with no second lookup. I could have kept the hash maps and only cached them between mends. That would still cost one node per side, so one flat representation for both files is better.

The outputs must not move. In `fill_open_loops`, the old code walked sides in ascending packed-key order, which is start corner ascending and then far end ascending. The table iterates in exactly that order. I will copy the open far ends into compact arrays, mark sides as taken instead of erasing them, and keep a per-corner head so `next_from` skips taken sides cheaply. For folded pairs, sorting (corners, index) pairs keeps each group's indices ascending, which is the old push order, so the same copies pair up. For quads, a `stable_sort` by outline keeps pairs in the order they were found, and `lower_bound` finds the reversed outline. In `drop_folded_quads`, `sides.find(a, b)` cannot be null for a triangle's own sides. `find(v, u)->triangle` names the one triangle on a side that is used once, matching the old `by_side`.

In `check_save_mesh`, I will hold an optional table that is built lazily and reset whenever a mend reports a non-zero count. The table handed to `fill_open_loops` or `drop_folded_quads` describes the mesh before that step, which is correct. The walk only reads it while `fill_loop` appends triangles, and quads are decided before `drop_marked` runs. The single-argument `fill_open_loops` and `drop_folded_quads` stay as wrappers that build a fresh table. The test calls `unpaired_sides(m)` on a mesh, so I still need to check where that comes from now that the local helper goes.

For the export, `check_save_mesh` gains an optional `std::function` that is called after each mend that changed the mesh. That includes seam splits, folded pairs, quads and filled loops, and never calls when the count is zero. The header needs `<functional>` and a `nullptr` default. `check_mesh` passes it through, and the loop in `build_3mf_model` hands in a lambda that sets `mended`. That way the writer running beside the check sees the flag as soon as the first mend lands, not after the whole mesh is checked. The existing post-check `if (m.mended)` uses the same lambda.

Tests should pin down the notification:
- At least once for the sphere with a missing cap, and for the folded fin.
- Never for the open body or for the wrong-volume mesh, where nothing is mended.

The existing expectations on filled loops, folded pairs, unpaired counts and triangle counts should still hold unchanged, which confirms the new structures reproduce the old results.